Several test programs each carry their own copy of the same helpers: one writes a file of deterministic pseudo-random bytes, and another computes a file's SHA-256. The clip-upload test, the upload tests, the memory-peak check and the upload benchmark all repeat them. These copies can drift apart. They should share one definition from the common test fixtures, and each program's behaviour should stay the same.

In the clip-upload test, a local sha256_of shells out through fixtures::run to sha256sum -b and keeps the first 64 characters of the output. The upload tests and the memory check use make_file and sha256_of from upload_test_support.h. The benchmark has its own make_file, which fills blocks of 1 << 17 words from an mt19937_64 seeded with 42 and writes until the requested byte count is reached. Keeping several copies means a fix to one (say, a seed or block size) misses the others. A header used only by upload tests also can't serve the benchmark.

I'll put both helpers in the fixtures namespace, next to run and make_temp_dir, as fixtures::write_random_file and fixtures::sha256_file. Then I'll delete the local copies and the upload_test_support.h includes. That header probably becomes unused and needs a look. The file content must stay deterministic and the digest must stay lowercase hex, since the tests compare it with what the service double reports. The expectations themselves don't change: the sha256 of a put, and its size of 3000123 or 200 MiB.